Several places find the highest route row that holds a line by checking up to 200 rows one at a time, each with its own copy of the loop. These run often. I want one shared, faster lookup with exactly the same results.

`NormaliseRoute` sets `route.nov` by walking down from `kMaxRouteRows` until a row has `line >= 1`, falling back to 1. `HighestRow` elsewhere repeats that walk using `LineOf`. `DoubledBackRow` walks upward over all rows and skips those with `line < 1`. Rows above a route are nearly always {0, 0}, so most of each walk passes over empty rows. I'll put one helper next to `CurrentRoute` that returns 0 when no row has a line, and let each caller apply `std::max(1, ...)` where it needs at least 1. `DoubledBackRow` can then stop at that row, because every row above it would be skipped anyway.

To speed up the walk, I'll compare eight 4-byte rows at once as four 64-bit words copied with `memcpy`. Any non-zero bits fall back to checking rows singly. That fallback matters: a station-only row such as {0, 9}, or a negative code, is non-zero but holds no line. The tests should cover no rows, row 1, row 200, the 192/193 block boundary, station-only and negative rows above a real one, and gaps.